The schedule monitor and the due-list exports keep every text of every row (vehicle, service, perform-every, last performed, estimate, unit) as ready-made strings. On a large fleet that means hundreds of thousands of rows, each carrying several strings, which makes the monitor slow and memory-hungry. The due list should keep each row compact and produce its texts only when a row is shown or written. The monitor, CSV and table output must look exactly as they do today, and the due-list tests must keep checking this.

The test's row formatter reads `row.vehicle`, `row.service`, `row.performEvery`, `row.lastPerformed` and `row.estimate` straight off each `DueList::Row`. The baseline test also compares `all.rows.back().unit` against "km". Once the row keeps only compact data and `DueList::List` builds the texts on request, those reads no longer give display text. So I route every text through the list: `list.vehicle(row)`, `list.service(row)` and so on, and `all.unit(all.rows.back())` for the unit. `scheduleId` and `status` stay plain row fields, read directly as before. The expected strings stay untouched, so these tests become the proof that texts made on demand match the old stored ones, including the `(D)` marker in perform-every, the `*` in last performed and the `>` in the estimate. The CSV writer and table writer need the same switch to the accessors. The monitor also moves from `QTreeWidget` items to a table model that formats rows as they are drawn.

While I'm in the CSV test, I'm replacing the hand-written character loop with two regular expressions. The first matches either a double-quoted field, in which `""` is allowed, or a run of characters with no comma or quote, each followed by a comma. I append a comma to the line so the last field is matched too. I then strip the outer quotes and turn `""` back into `"`. The behaviour I need: empty fields, commas inside quotes, and a doubled quote at the end of a quoted field all come out right.

One risk is that a stray quote inside an unquoted field makes the global match skip text instead of failing. The field-by-field comparisons that follow should expose that as a mismatch. The test should still show each demo row as one whole record, overdue first, with the inactive Beetle left out.